The log appender keeps the file open, but before every line it looks the whole path up again to check that the name still names the open file. That costs a lookup per line. Lines should still land wherever a fresh open would put them, but the per-line cost should drop to a cheap check in the usual case where nothing changed.

Today `LogFileAppender::Append` calls `StillNamed(path)` whenever the descriptor is valid. That is one full path lookup per line, and in almost every case the answer is "yes, same file". I want to skip that lookup unless something could have changed. A watch on the file and on each folder of its path (`platform::NameWatch`) can tell me that. So I look up only when the path differs from `m_Path` or `m_Watch.MayHaveChanged()` reports a change. I start the watch right after opening.

The watch has to err toward yes. It reports a change at its first check, because the path may have been switched before the watch was set up. A path it cannot watch reports a change every time, and a default watch does too. A plain write must not count as a change. Renaming a folder anywhere above the file must count. The header comment needs rewording, and `m_Watch` becomes a member. Tests should cover the watch itself. They should also cover the appender after a hard link plus delete, a rename over the file, a mode change, and the file's folder or a folder above it moved away and recreated.